In the compound mesh baking test, the first case is labelled "spec example". That label points at a specification the test does not link to, so a failure report gives a reader no clue where the numbers came from. The label should plainly say that the case is a hand-worked example of the transform order.

The table-driven test BakingAppliesScaleThenRotationsXYZThenPosition runs a list of Case entries. Each entry has a name, a rotation, a scale, a position, an input point and an expected output point. The first entry rotates 90 degrees about z with unit scale and a position of {1, 0, 0}. It maps {1, 0, 0} to {1, 1, 0}. That is a small worked calculation: the rotation takes the point to {0, 1, 0}, and the position then shifts it by one along x. The entry's name, "spec example", refers to a document the reader may never find. The name probably shows up in failure output, so it should describe the case by itself.

I am only renaming the entry to "worked example". The vectors stay the same, and so do the other cases, "scale then x", "about y" and "x before y". I keep the test's behaviour and coverage as they are. I may still need to check whether any other file or comment quotes the old label.